When the key model is built, a line that is not a real lead is still read as one if it contains a comma and does not start with the comment mark. An example is "note Rem a,b", which passes the syntax check only because of the comment mark it holds. Such lines should be kept aside as pending text, the way comments are. Otherwise they turn into bogus couplets and leads in the model and in every export.

Today `ModeleCle::construire` sends a line to `enAttente` only when it starts with `rem` or has no comma. Every other line goes on to lead parsing, either the sub-key branch when it starts with `devient` or `lireBranche` otherwise. A line like "note Rem a,b" has a comma and does not start with the mark, so it becomes a lead even though the syntax checks accept it only because it contains the comment mark. The model and the checks disagree about what a lead is. I want the model to accept exactly the shape the checks read. That shape is a couplet number made of digits and "/" before the first comma, then a renvoi between that comma and the first " $". The renvoi is either digits and "/" or contains the sub-key mark.

I'll add a small `chiffresOuBarre` helper next to `queDesChiffres`, plus a `ligneDeCle` predicate that mirrors `lireBranche`'s comma and " $" slicing. Lines starting with `devient` keep their own path. Any other line that fails the predicate is parked in `enAttente`. I'm choosing not to widen the first `rem`/comma test, because a "contains rem" test would also catch real leads whose description mentions the mark. Edge cases to handle: a comma at position 0, a " $" before the comma or missing, an empty renvoi (allowed, since the empty string passes), and an empty `devient`, which must not match everything. Tests should check that "note Rem a,b" ends up pending and not as a lead, that "1,2 $desc" and "1,Sub $x" still parse, and that ",2 $x" is set aside.